The engine's start-up is still a placeholder: it opens an empty main window and does none of the title's real checks. The checks it needs (memory, the C runtime's file handles, free disk space, the drives and their volumes, network shares, the current folder) have no platform calls behind them. A graphics library loaded by name always fails. No program bitmap can be found, so palettes read from bitmap resources come back empty. The platform layer should answer these Windows calls the way the title expects, so start-up can refuse to run on a poor machine and load its pictures and palettes.

Today this header declares the disk free-space calls, then the module section. In that section LoadLibraryA knows only "kernel32.dll" and "VERSION.DLL", and every other name answers null with GetLastError 126. There is no way to list drives, ask a drive's type or volume label, read the current folder, ask for a drive's network share, read the host's memory or ask for file handles. There is no resource lookup either. So start-up can only register the window classes and show an empty main window. LoadResourcePalette carries a FIXME and returns nullptr until bitmap resources exist.

The real start-up I am moving towards needs all of these. It shows a message when the machine is critically low on file handles, so I need SetHandleCount. It refuses to start on low disk space. When the program folder has no drive letter, it falls back to GetCurrentDirectoryA and asks again for the free bytes of the current drive. It warns on low physical memory, so I need GlobalMemoryStatus. It loads a separate graphics library and reports when that library is missing. The drive and volume calls are probably for locating the title's data volume; that code still needs a look. Because the engine calls these by their Windows names, I declare them here with Windows semantics rather than invent engine-side helpers.

The biggest choice is LoadLibraryA. Instead of loading real native libraries, I treat any name other than the built-in modules as a resource module file. A bare name is read from the program's folder (C:\), and a name with a path is read at that path. The file is read whole and parsed for its bitmaps. Failure codes match Windows: 126 when the file is absent, 193 when it is not a whole module. Loads are counted under a case-folded path key, so a second LoadLibraryA gives back the same handle. The module goes away only with its last FreeLibrary, and its resources stay valid until then. That is why FreeResource can be a no-op for lifetime purposes.

The resource calls only serve bitmaps, because that is all the title asks for here. They work for the program itself (null module or its handle) and for loaded libraries. A name can be a number made with MAKEINTRESOURCEA or a string matched without regard to case. A type other than RT_BITMAP fails with 1813, and a missing name or number fails with 1814. LoadResourcePalette can then find the bitmap, check the header against SizeofResource, and build the palette. For GlobalMemoryStatus, a figure above 4 GB is reported as 0xFFFFFFFF, the way a 32-bit process sees a large machine. Truncating it instead could make a big host look short of memory. SetHandleCount never grants more than was asked, and is capped by the open-file limit.

The edge cases need pinning in the comments. GetDriveTypeA gives DRIVE_UNKNOWN for a null name and DRIVE_NO_ROOT_DIR for an unmapped letter or a bad name, and "" means the current drive. GetVolumeInformationA fails with 21 for a CD-ROM or removable drive without its medium, 3 for an unmapped or missing folder, and 123 for a bad root. It fills only the label and clears the other outputs. GetCurrentDirectoryA returns the length without the terminator, or the size needed when the buffer is too small. WNetGetConnectionA uses the new ERROR_NOT_CONNECTED (2250) for a local drive, 234 with the needed size, and 87 for a bad name.

Tests should check each of these codes and the following behaviour:
- a missing library gives 126 and a malformed one gives 193;
- a double load shares one handle and survives the first FreeLibrary;
- bitmap lookup by a case-varied name works, and a wrong type gives 1813;
- dwLength is 32, and memory figures above 4 GB are clamped;
- SetHandleCount never returns more than the count asked for;
- GetCurrentDirectoryA reports the needed size when the buffer is too small.